The call that reads a window's PID property in `pidOf` is wrapped differently from the project's preferred style: the nested `xcb_get_property` request is squeezed onto a continuation line. It should be reformatted to match the house formatting so the code stays consistent and reviewable. Behaviour must not change.

Right now `pidOf` breaks the `xcb_get_property_reply` call just after the opening parenthesis. It puts the connection and the whole inner `xcb_get_property` request on one continuation line, with `nullptr` trailing after it. That doesn't match how the formatter lays out long calls with nested calls elsewhere. The fix is whitespace only. I'll break after the assignment `=`, keep `m_connection` on the first line with the call, and align each remaining argument under the first one. The inner request (window, `m_pidAtom`, `XCB_ATOM_CARDINAL`, offset 0, length 1) and the `nullptr` error pointer then each get their own line.

The logic stays exactly as it is. The check that `reply` is non-null with a value length of 4 is unchanged, and so is the cast to `pid_t`. No test needs to change, because nothing about the behaviour moves. The main thing to confirm is that running the formatter afterwards produces no further diff, so this hunk probably goes along with a formatting pass over other files.